The playing levels can only be tuned in whole plies of search depth. At these shallow depths one ply changes strength by several hundred Elo, so a level lands well above or below the rating it is meant to stand for, and no depth lies in between. I want a level's strength to be settable between two depths: on some share of its moves, drawn afresh each move, the level looks one ply further, like a player who calculates deeper on some moves than on others. It must never search beyond that one extra ply.

Today each entry in the `levels` table has a whole-number `depth`, and `choose_at_level` caps the search with `limits.depth = std::min(limits.depth, play.depth)`. The node limit, the number of lines and the margin can be tuned finely, but depth is the knob that moves strength most, and it only comes in whole steps. The gap between depth 3 and depth 4 is too wide to place a level where its Elo says it belongs.

I'll add a `deeper` field to `LevelPlay`: the percent of moves searched one ply past `depth`. A function, `level_move_depth(play, random)`, returns `depth`, plus one when `random % 100` is below `deeper`. `choose_at_level` then caps with that result, drawn from `level_random_()`, in place of `play.depth`. Drawing the extra ply per move keeps the search itself untouched. The other options the code suggests are worse. Fractional reductions inside the search would be intrusive, and leaning on the node cap alone stops iterations at uneven points depending on the position. Because the draw goes through the level's own random source, `seed_level_choices` should make it repeatable in tests. I still need to check that `level_random_()` gives a value that converts cleanly to `uint32_t`.

On the edge cases: `deeper` at 0 never adds a ply and at 100 always does. Anything above 100 would behave like 100, so the limited levels should stay in [0, 100), and the test will say so. The modulo bias over a 32-bit value is negligible. The extra ply is still clipped by the caller's own `limits.depth`, so an asked-for shallower search is respected. The struct is initialized positionally, so every table entry gains a column, the strongest entry included (0 there). I'm also retuning the table's depths, nodes and margins around the new field, and I'm updating the header and table comments to describe `deeper` and the step sizes.

The existing level test compares `depth` with `EXPECT_GE` between neighbouring levels. With fractional steps, two levels may share a depth and differ only in `deeper`. So the test should compare a combined reach, `100 * depth + deeper`, and require it to strictly grow. It should also check that each limited level's `deeper` lies in [0, 100). The beginner think test bounds `path_depth` by the beginner's depth. It has to allow one more ply when the beginner has a nonzero share.

A pure test of `level_move_depth` should run fixed shares: 0, 1, 35, 99 and 100. For each, it draws 10000 spread-out values (the index times 2654435761u) and asserts the depth is always `depth` or `depth + 1`. The count of deeper moves should come out near `100 * deeper`, within 50. It should be nonzero whenever the share is nonzero, and short of all moves whenever the share is below 100. That pins both the bound and the proportion.

Last, an engine-level test for each level below MASTER plays a fixed middlegame position over several seeds: 16 when the level has a share, 4 otherwise. It reads `multi_pv_line(0).line.path_depth`, asserts it is exactly `depth` or `depth + 1`, and expects the deeper depth to appear exactly when `deeper > 0`. It also expects the base depth to appear at least once. That could be fragile if a search stops short of its depth on the node cap, so I'll probably want to confirm the chosen position reaches full depth at each level.